Several subsystems each ask the main loop for a redraw in their own way. Some keep private helpers and some write the redraw level by hand. The heading code can ask for a full redraw, while most other places only check whether the level is still zero. That duplication makes it easy for a future caller to downgrade a pending full redraw to a traces-only one, or to forget the rule altogether. I want one shared way to ask the main loop for a redraw of at least a given level. Every subsystem should use it, and a pending higher request must never be lowered.

Right now the heading file has its own `request_redraw(App&, int level = 1)`, which raises `app.mainloop.redraw_screen` only when it is below the requested level. The heading handlers use it with level 1 and, for the compass acceleration smoothing paths, with level 2. Elsewhere the same idea is spelled differently. There is an `ask_redraw` helper, a second `request_redraw(App&)` in the analysis handlers, and several inline `if (redraw_screen == 0) redraw_screen = 1` checks in the colour scheme, window-size, white-line and undersampling code. `MainLoop::request_redraw()` applies the same zero check, but only while the phase is `LoopPhase::Polling`.

The rule belongs next to the field it guards. I'll give `MainLoopState` a `request_redraw(int level = 1)` member with the max semantics the heading helper already has. The comment on `redraw_screen` says 1 means redraw the traces and 2 means a full redraw, so asking for at least a level is the right contract. Each call site then becomes `app.mainloop.request_redraw()` or `request_redraw(2)`, and the file-local helpers go away. I'd rather not put a free function in a shared header. A member keeps the policy with the state and needs no `App` at all, which is why `MainLoop::take_window_sizes` and `MainLoop::request_redraw()` can call it directly on `ml`.

For level 1 the new check `redraw_screen < 1` matches the old `== 0` test only if the field is never negative. The comment implies values of 0, 1 or 2, but it is worth checking that nothing stores anything else. `MainLoop::request_redraw()` should keep its Polling guard and just delegate to the member. A pending level 2 must stay 2 when any level 1 request arrives, which matters for the compass acceleration smoothing slider and its set button.

A test should pin down three cases. Level 1 on an idle state gives 1, level 1 on a pending 2 leaves 2, and level 2 on a pending 1 gives 2. It should also confirm that `MainLoop::request_redraw()` changes nothing outside the Polling phase.